When a mesh comes with its own per-vertex fibre frames, for example from an imported file, reloading the project or restoring an autosave throws them away. Fibres get refitted from strokes and depth values instead. Those frames should survive a save-and-reload round trip for as long as nothing has replaced them.

Today loadModel ends with m_orienField.updateOrientation, so the frames are always refitted from strokes and depth values. Any frames the mesh brought along are lost. I am giving the model m_keptFrames, and the project file gets a #VtxFrames record for them. In this header I declare two things. The first is keptFramesInForce, which is true only while the orientation field's frames are exactly the kept ones. The second is settleFramesAfterProject, which both the loader and the autosave restore call after a project file is applied. When the kept frames are in force it uses them and traces the fibre lines along them. Otherwise it falls back to updateOrientation. Asking "still exactly those" rather than keeping a flag means I don't need to track every edit path. A stroke update or a preset simply makes the frames differ, and the project writer then stops holding them.

Edge cases: a model with no kept frames must behave exactly as before. Frames read from the file pass through orthonormalFrame. That function keeps frames that are already orthonormal to six decimals as they are, so a save writes the same text again. Degenerate frames become the identity frame. The autosave restore path still needs a look to make sure it calls settleFramesAfterProject too. Tests should pin down several things. A save/load round trip should reproduce the kept frames byte for byte. After a stroke update, keptFramesInForce should turn false and the next load should fit the frames instead. A frame-count mismatch should be refused by checkProjectRecord.